Text files read for the window, such as scripts and projects, are decoded one byte per character. A UTF-8 file, or a file starting with a byte-order mark, therefore shows mangled letters. It can also disagree with what the frame engine sees in the same file. Lines read here should come out exactly as the engine decodes scripts and projects, so the window and the engine agree.

ReadTextLines currently reads the whole file into a QByteArray. It walks it for '\n', drops a trailing '\r' before each break, and turns each slice into a QString through FromSingleByte. That is a fixed single-byte mapping, and it ignores whatever rule the engine applies to the same bytes. The engine side already decodes project text in the shared text codec. So the cleanest fix is to run the raw bytes through DecodeProjectText first, then split the decoded UTF-8 string and build each line with QString::fromUtf8. Then there is only one decoding rule. I could teach FromSingleByte about UTF-8, but that would copy the rule instead of sharing it.

The splitting logic keeps its meaning. It still strips '\r' only before a real '\n', never on the final unterminated line. It still drops a last line with nothing after the final newline, because the loop stops at size. I move it from qsizetype and indexOf to size_t and find, where npos replaces the negative result. A test should pin down three cases. A CP-1251 Russian line must still read correctly. A UTF-8 file with a BOM must lose the BOM. Mixed CRLF endings must behave as before. FromSingleByte may then be unused, so that needs a look.